There is no way to read a document's text with its white space kept. Every full-text read condenses white space the way "Content" always has. A new "Text" full-text field needs the text as the part holds it, the way TinyXML reads with condensing off. "Content" has to keep reading exactly as it does now.

Today ReadElementStream takes only a PartSource and an ElementHandler, so every streamed read gets TinyXML's condensed text. The text part reader behind the new field has to ask for kept white space, and existing callers must not change. I'm adding a TextSpace argument with Condensed and Kept values. It defaults to Condensed, so "Content" and the other readers are untouched. I'm not flipping a global TinyXML setting, because condensing is process-wide there. The parser asks KeepWhiteSpace for this one document, and Kept only takes effect when that succeeds; otherwise the reading falls back to condensed. The header comment has to say so and point to KeptWhiteSpace.h.

Inside the parser, TinyXML parses text from before its leading white space. So SkipSpace has to record what it skips between an element's children, and that white space goes in front of the text. The recorded white space is capped at XmlWindow::MaxBytes. Past the cap, a text that follows ends the reading rather than losing bytes silently. Tests should pin down three things. Kept output keeps leading and inner white space. Condensed output is byte-for-byte unchanged. Over-long leading white space cuts the read.